The export-to-file job mixes two things in one Qt object: the background writing (chunking rows, reporting progress, honouring cancel, freeing the sheet off the UI thread, and only replacing the file when complete) and the Qt glue that reports back to the window. Because of this, none of that writing behaviour can be tested without Qt and a real file. The writing logic should be testable on its own, while exports behave for the user exactly as they do now.

Today ExportJob owns the sheet, a std::thread, an atomic cancel flag and the row count. Its Write method opens a QSaveFile and streams CSV or JSON into an ostringstream. Every RowsPerChunk rows it flushes to the file and posts progress to the UI thread. It drops the sheet on the worker, then commits or calls cancelWriting. Chunk size, cancel checks, the stop on a failed write, and commit-only-when-whole are all buried in a QObject and tied to QSaveFile. I want to move that into a core ExportWriter. It would own the thread and the sheet and expose Start, Cancel and Rows, plus its own Format that the job reuses as an alias. The file becomes an ExportSink with Open, Write, Commit, Discard and Error. I could have only split Write into a free function, but the threading and cancel rules are the part worth pinning, so the writer has to own the thread.

In the job, a SaveFileSink creates its QSaveFile in Open. That keeps it created, written and given up on the writer's thread, as the old code did. Its Failed helper keeps only the first error text. Progress still goes through a queued invokeMethod on the job. This is sound only if the writer's destructor joins the thread before the job dies, so that needs a look. Tests with a fake sink should pin down several things: a cancel leads to Discard and never Commit, a failed Write stops the run and surfaces Error, progress counts reach the total, and Commit happens once at the end. The finished signal wiring elsewhere in the job still needs checking.